When a game's own scene is loaded from a damaged archive, the loader limps along today. Items that are missing or don't decode each pop up their own error box, and the load still reports success with whatever pieces did load. The game's own archive and scene should load whole or not at all. A truncated archive should be refused up front, naming the archive and the damage. A bad item should end the load with one message naming the archive and the item. Other uses should stay lenient.

Right now ResourceFile::open wraps any archive it finds in the chain. It looks only on the search path and never checks whether the item table was cut short. On the scene side, DataLoader::archiveHas does a full fetch just to test whether an item exists. DataLoader::openStream and refusesNesting throw up a messageBox for every fault, and load returns whatever walk returns. A damaged archive therefore produces a string of dialogs and a partly built scene. I want a stricter path for the game's own archive. openWhole will check the header's damage before adopting the source, and it will release the source and throw if there is any. It also needs a firstDirectory that is searched ahead of the path, so that both the constructor and notFound take it. I'll pull the shared chain insertion out into adopt so open and openWhole don't duplicate it.

For existence checks, a new has() walks the chain through holds(). For archives that means looking up the item table, and for modules it means probing a DLLItem, so the bytes are never read. describeChain gives the loader a standard "Damaged archive <path>" prefix to start its messages with. In DataLoader, only a loader that requires the whole scene records the first fault, and only in Mode::Load. That loader shows the box only when it is top-level, so nested loaders don't show it again, and load fails if a fault was recorded. The lenient mode keeps its current behaviour. The test should pin down several things. The lenient loader still succeeds. The whole-scene load fails at the first bad item, including one inside a nested DialogSprite. Exactly one message is shown, and it names the archive path and the item.